Plug-in modules that open entities from a drawing get a bare, untyped entity for points, ellipses, hatches, dimensions, text, attributes, attribute definitions, splines, multiline text and leaders. They cannot cast these to AcDbText, AcDbEllipse, AcDbRotatedDimension and the like, and cannot read or change their data. Modules should get the proper SDK class for each of these kinds, and should be able to create and edit them. A new or edited dimension must still draw correctly in other programs. Adding a lone attribute, which other programs would misread, should be refused.

Today `wrapEntity` gives only line, circle, polyline and block reference a real SDK class. Every other kind falls into `UnknownEntity`, including those the database already models in full. Its comment even lists point, ellipse, hatch, dimension, text and spline as kinds "the SDK has no class for". Once those classes exist, the fix is to build the matching wrapper in each case. Unknown, solid and heavy polyline keep `UnknownEntity`, and its comment should be narrowed to say so.

Two kinds do not map one to one. A dimension's SDK class depends on its type, so I want a small `newDimension` switch over `db::Dimension::Type`. Rotated, aligned, two-line angular, diametric, radial, three-point angular and ordinate each get their own class. Anything past the known types falls back to a rotated dimension, because those are read as rotated ones. Text splits the same way on `db::Text::type` into `AcDbText`, `AcDbAttribute` and `AcDbAttributeDefinition`. I keep these as switches on the stored data rather than adding more `EntityKind` values. The database already tells them apart, and growing the kind enum would ripple through the reader and writer.

The typed getters need to hand out wide strings that outlive the call. `EntityData` already keeps mutable strings for `linetype()` and `layer()`, so I extend that pattern with four slots and a `handOut` helper that widens UTF-8 into one. Separate slots matter because an attribute definition hands out a value, style, tag and prompt, and a caller may hold several at once. The pointers stay valid until the entity changes or closes, which matches what the header promises.

Creating entities raises two problems. First, an attribute only makes sense in the sequence after a block reference that is marked as followed by attributes and ended by a SEQEND. Appending one alone would write a file other programs misread, so `storeNew` refuses it with `eInvalidContext`. Only the host's INSERT makes that sequence. Second, a dimension is drawn from its picture block. A dimension a module builds has an empty `block`, so before defaults are applied I call `layOutNewDimension`. It lays the dimension out in the current dimension style and fails with `eInvalidInput` when the points measure nothing. Dimensions read from a file already have their block and are left alone.

Editing needs care too. If a module moves a dimension's points or changes its text, the old picture block becomes stale. In `storeChanges` I compare the stored dimension with the new one before calling `replace`, because the old entity is gone after it. Only if replace succeeds and the dimension data differ do I call `orv::core::renewPicture`. I am relying on `db::Dimension`'s equality covering only the dimension's own fields, so that a layer or colour change does not trigger a rebuild; that still needs a check. A dimension whose picture cannot be rebuilt keeps the old one with the new measurement. The replace error path must still return early through `toErrorStatus`.

Tests should check several things. Opening each kind yields an object whose `isKindOf` matches the expected class, including each dimension type, an out-of-range type that comes back rotated, and all three text types. Appending an attribute returns `eInvalidContext` and adds nothing. Appending a new rotated dimension creates a picture block, and a degenerate one gets `eInvalidInput`. Changing a dimension's text renews its block, while changing only its colour leaves the block untouched. Text getters should also return the right strings when several are held at once.